Setting the select list in TQuandraAO::SetSelectList does needless allocation work on wide queries. Each select item allocates and frees its own lookup buffer, and the projection vectors grow one element at a time. The method should behave exactly as before with less allocation churn.

In the non-distinct-all branch, SetSelectList walks every TQuandraSelectListItem. For plain field references it builds a fresh std::vector<int32_t> called found inside the loop and passes it to FindFields. Expression items push straight onto projection_ and projectionNames_. So every field item pays for a heap allocation and free of found, and both projection vectors reallocate as they grow. I'll hoist found above the loop and clear() it before each FindFields call, which keeps its capacity between items. I'll also reserve items->size() on projection_ and projectionNames_ up front.

A star item can probably expand to more columns than items->size(), so the reserve is only a lower bound. That's fine, because vectors still grow on demand. The clear() is required because FindFields may append to found rather than reset it. That needs a check, so clearing is the safe choice. Tests should pin down that a select list mixing expressions, named fields, qualified fields and "*" yields the same projection order and names as before. They should also check that a missing field still raises 10305.